The UI tests all need to check which progress HUD messages are currently on screen. Today each suite works this out on its own, through a free shownHuds(*h) helper or a private copy in one suite that filters out hiding HUDs and collects their label text. We want one shared way to ask the test harness for the visible HUD texts, so every suite checks HUDs the same way and the logic is maintained in one place.

In this comment-screen suite the assertions call shownHuds(*h), which returns a QStringList of HUD labels. Another suite keeps its own private shownHuds() method. That method walks h->huds(), skips any ProgressHud where isHiding() is true, and collects labelText(). Having the same filtering in more than one place invites drift. If one copy stops skipping hiding HUDs, assertions made just after a HUD starts to fade would differ between suites.

I'm making it a member of the harness, h->shownHudTexts(), since the harness already owns huds(). It keeps the existing behaviour: only HUDs that are not hiding, in the order huds() returns them, as label text. Every suite then switches to it. Here that means the three checks for the submitting message, the refused message and the success message. The suite with the private copy drops that method, and the free shownHuds helper probably goes too once nothing calls it. The existing assertions already pin the behaviour: exact single-element lists or a contains() check while a HUD is visible, and isEmpty() where none should show.